The server's network threads all run a single shared io context, and every accepted connection gets its own strand to serialise its handlers. With several network threads, they all compete for one queue, and each connection's work can move between threads, paying for strand dispatch on every step. We want each network thread to own its own work, with a connection staying on one thread for its whole life and no strand needed, while accepting, back-off after accept errors, and shutdown keep behaving as they do today.

Right now Server::Core holds one io_context, built with a concurrency hint of options.ioThreads. start() launches max(1, ioThreads) threads that all call io.run() on it. acceptNext accepts onto net::make_strand(core->io), so each socket gets a fresh strand. On an accept error it waits on a 50 ms steady_timer bound to core->io. stop() posts the acceptor close to core->io and later calls core.io.stop(). All the threads pull from that one queue, and a strand only guarantees ordering. It does not keep a connection on one thread.

My plan is to replace the single context with a vector of contexts, one per network thread. Each is built with a concurrency hint of 1 and run by exactly one thread. A connection's socket is bound to the context chosen at accept time, so all of its handlers run on that thread and the strand becomes unnecessary, which also drops the strand include. Accepted sockets are spread round-robin with a relaxed atomic counter in nextIo(). The acceptor itself, the error back-off timer and the close post all live on the first context.

On shutdown, every context has to be stopped, not just one, before the io threads are joined. Each thread's lambda captures its own context pointer rather than Core. The member order still matters: the connections map and its mutex must be declared before the contexts, so that connections still queued unregister when the contexts are destroyed.

Tests should check that with several io threads, requests on many connections are all served. They should also check that a single-thread setup still works, and that stop() returns promptly with open connections on every context.